The plug-in catalog has a member that turns a scan result straight into a new instrument entry, deduplicated by name. The plug-in page only needs the "[VST]<vendor>: <name>" naming. This unused path should go, with the naming kept and still tested.

Today AddScannedInstrument returns -1 when the probe failed or the plug-in is not a synth. It also returns -1 when a non-user-added entry already has the name from ScannedInstrumentName. Otherwise it calls AddInstrument(path, false, name) and returns the last index when that call returns 0, else -1. As far as I can tell, only the scan test calls it, but I still need to confirm there is no other caller before I remove the definition and its declaration. I keep ScannedInstrumentName, static and public, and reword its header comment so it no longer describes adding entries.

The scan test loses what it checked through the catalog: two passes adding each instrument once, and new entries starting with enabled 0. What still matters is the set of names the page lists. A second copy of an instrument shares its name, so I collect names into a std::set (the test needs <set>), taking only probes that are ok and isSynth. That set must equal the qvp3 synth name, plus the LSP sampler's name when the outside plug-ins are present. Effects and refused libraries must not appear.